Right now varnholt only starts the engine and sound, plays the first data sound for up to a few seconds, prints what it played, and exits. It never opens a window and never runs a game loop. I want it to start the way the real game does: open its window, windowed or fullscreen, and run the main loop until the window closes, with the first data sound playing in the background. It should also be possible to run it for a given number of seconds so it can be tested without a display. Errors should appear in a captioned box, and bad command-line usage should be rejected.

Today main() initialises the base unit and random states and starts sound. If a device exists, it reads the data path and calls PlayFirstDataSound with a 3000 ms cap. That function blocks in PlayUntilEnd, polling IsTrackPlaying every 20 ms before it stops the track. The program then prints "played …" and returns. An exception goes to stderr and exits with code 1. It takes no arguments and has no window. This test file drives it with only SDL_AUDIODRIVER set and looks for "played …".

The blocking playback can't stay once there is a main loop, because the loop has to own the time. So the sound call becomes StartFirstDataSound: it only starts the track and returns its name. The comment on Start says each stream reads through its own file handle, so the track keeps playing after the archive and the list go out of scope. Main is rebuilt around DXApp::TDXApplication. Main::StartUp(options, screen) handles startup, and a TPlaceholderScreen ends the run after options.RunMilliseconds. RunMessageLoop returns the exit code, and the program prints "window closed after N updates" using application.TickCount. I could have kept a sleep loop in main, but that bypasses the window and timing code the game will depend on. Reusing the real application path exercises it from the start.

Options come from a small parser. "--fullscreen" sets FullScreen. "--seconds" needs a following value, and the value must satisfy seconds > 0 and < 1e6. It is converted to milliseconds as an int32_t. Anything else, including a trailing bare "--seconds", prints "usage: varnholt [--fullscreen] [--seconds N]" to stderr and returns 2, before anything is started. On an exception, the title falls back to "Varnholt" if StartUp never set one. ShowError displays the error, and any window that was created gets destroyed. Whatever happens, D3DFramework is reset, sound stopped and Application cleared, because on a failure path the window's own teardown may never run.

Tests now need SDL_VIDEODRIVER=dummy alongside the audio driver. Run() takes arguments that default to "--seconds 0.3", otherwise the program would run with no time limit. The messages change from "played" to "playing", since the sound is now only started. The error check should look for "Varnholt: Broken.wav: Invalid WAV file.", because without a display the box probably falls back to the error output with the title as its caption. That is worth confirming in ShowError.

A new test should pin down the loop timing. With 0.3 seconds, both windowed and fullscreen runs should report exactly 30 updates and exit 0. That count assumes a hundred updates per second of game time, and the test depends on the loop being fixed-step and deterministic under the dummy driver. A lone "--seconds" should produce exit code 2 and the usage line.

Edge cases to keep in mind: the silent run with no device still has to open the window and finish with 0. A damaged file must still exit 1 after the box. Fullscreen under the dummy video driver has to work without a real mode change, which probably needs a look in the startup code.